The edit command handler depends on the whole Workbench bundle (main window, editor, actions, status panels) even though it only needs the editor and the command actions. That hides its real dependencies and makes it hard to build in isolation or test. It should take only what it uses.

Today EditCommands is built from a const Workbench and keeps a full copy of it in m_wb. It parents itself to workbench.window, binds its commands through workbench.bind, and reaches the editor through m_wb.editor. The only parts it uses are the editor and the action registry, plus a QObject parent. Because of that, anyone constructing it, a test included, has to assemble a complete Workbench. The same narrowing is going on in DocumentCommands and InsertCommands, so EditCommands should match them.

I'll have the constructor take an Edit reference, a CommandActions reference and a QObject parent. It stores m_editor as a pointer and m_actions as a reference. The header then includes CommandActions.h and forward-declares Edit instead of pulling in Workbench.h. Every m_wb.editor use becomes m_editor. enable() probably goes through m_actions, so that needs a look. The call site that creates EditCommands has to pass these pieces in. A test should check that the bound undo, cut and paste commands leave a read-only editor unchanged, and that the command states still update when the editor emits caretMoved.